The skin sheet export writes only a grid of the individual skin images, one per skin. That makes it hard to judge how a skin looks once the pieces are put together in a window. Each skin should also get an exported picture of a whole window built from that skin, saved next to its sheet.

Today writeSkinSheet takes each named image from pmGetSkinImage for the given skinId. It adds each one to a sheet labelled with its name and pixel size, then saves the rendered sheet as skin_NN.png in the target folder. NN is skinId + 1, padded to two digits. A reviewer checking colour choices, such as whether the weekday header background suits both white and dark-red titles, has to picture the whole window from loose parts. I want a rendered window per skin. I'll write that rendering in its own WindowPreview unit with a renderWindowPreview(skinId) entry point and keep this function's job to saving files. The preview goes to preview_NN.png with the same numbering.

The function returns true only if both saves succeed. I chain them with &&, so when the preview save fails, the sheet is not written for that skin. That is acceptable because the caller gets a failure either way. A test should check that both files exist with matching numbers for every skin, that the preview is a non-null image, and that the function returns false when the folder is not writable.